Several chart axis behaviours go wrong at the edges of their ranges. A series whose values are all NaN or infinite can still push the automatic vertical range away from the other series. Very small spans near zero can get labels outside the axis. When zoomed far from zero, on a logarithmic axis between powers or on a linear axis with steps far below the values' size, labels can repeat or fall below the range. Date-time axes also need to label correctly across a year end, a leap day and several decades. Labels should stay inside the range, readable and distinct.

The axis tests already check date-time labels through a table of range, pixel width and expected first label. They also check a mapping round trip over random ranges, and they have a helper, ExpectLabelRules, that checks a set of label values against a layout and step. None of these reach the awkward corners. I want tests for each corner. If the axis code fails one of them, it needs a look and probably a fix.

For date-time labels I add three rows to the existing table. The first is a span of forty seconds centred on midnight of 2025-01-01, so the first label has to carry the previous year and read "2024-12-31 23:59:40". The second runs from noon on the leap day 2024-02-29 to noon the next day. The third covers 1999 to 2031 in 400 pixels. Each uses the "?"-prefixed expected form the table already uses for its 2024-01-01 row. These cover a year rollover inside seconds-level steps, a leap day, and a multi-decade span.

The automatic range is the next case. A series with no finite value has no minimum or maximum, but its stored statistics may still hold NaN or an infinity. If those get folded into the range, the axis stretches or breaks. My test attaches one series with 10 and 20 and a second series holding {nan}, {nan, nan}, {inf}, {-inf, inf} or {nan, -inf}. It then checks that the left axis lands on exactly 10..20. Having both signs of infinity and mixed NaN/inf rows matters, because a check that only filters NaN would still let an infinity through.

For tiny spans near zero, the label loop probably uses a tolerance to decide when to stop. Near the smallest span the axis accepts, that tolerance can be larger than the step itself, so a label one step past the end slips in. I set the range and LabelStep directly on a copy of the layout, so that automatic step choice does not hide the problem. The cases are 5e-13..2.05e-11 by 2e-12, 3e-13..1.003e-10 by 5e-12, and a negative range -9.5e-12..-1e-13 by 1e-12. ExpectLabelRules then checks the values from LabelValues.

The last test covers zooming far from zero. It needs a real canvas, because AxisLabelValues measures text, so I point the chart canvas at a 400×400 bitmap. For logarithmic bases 10 and 2 I use ranges with no power inside, such as 1.0001..1.0009, 3.00002..3.00008 and ranges around 1e20 and 2.5e-5. I also add extreme spans, 1e-300..1e300 in both bases, and 0.001..0.5 in base 2. For linear axes I use 1e17..1e17+2000 and its negative mirror, where steps sit far below the values' magnitude and rounding easily gives duplicates. For each case I require at least two labels and the usual label rules with step 1. I also require the lowest label to be no lower than RangeMin minus 1e-6 of RangeSpan, which is a tolerance tied to the range and not to the size of the values.

The axis changes stay consistent with the mouse tests elsewhere, which cover logarithmic zoom past the ends of the doubles and pans over tiny values. Those behaviours share the same range arithmetic, so I check these new axis tests against them.